Several places each spell out their own loop for turning random or digest bytes into lower-case hex: multipart boundaries, UUIDs, digest output and temporary file names. Each has its own hex table or snprintf format. One shared helper should produce identical output everywhere, so there is a single definition to test and maintain.

Today random_multipart_boundary fills kBoundaryRandomBytes of system randomness, then walks the bytes with a local kHex table, appending the high nibble and then the low nibble for each byte after reserving twice the byte count. The same loop appears in new_uuid_v4 and Digest::hex, and fresh_name uses an eleven-argument snprintf. The boundary code has no flaw. The problem is duplication, and the snprintf version hard-codes the byte count in its format string. I am putting one routine in text_rules that appends two lower-case digits per byte to an existing string and reserves space itself. It takes a span, so a C array passes in directly, and the UUID code can hex each dash-separated group on its own.

The boundary output has to stay the same: two lower-case digits per byte and no separators. So the helper must use lower case, append to what is already in the string, and accept an empty span. The test should cover leading zeros such as 0x00 and 0x0f, mixed bytes like 0xa5 and 0xff, existing text kept in front, and an empty span leaving the string unchanged. Every caller needs the text_rules include added.